The header that declares the extinguisher registry and report screens has irregular runs of blank lines: several empty lines between some class declarations, and a doubled blank before the registration function. The spacing should be made uniform so the file reads consistently and its later diffs stay clean.

The header declares a series of screen classes, each a final subclass of ui::Screen with an explicit constructor and an inline QPointer global. Most declarations are separated by one blank line. A few places are off: two blank lines after the introductory comment before TfoCadEquipDiversos, a block of several empty lines between the foCadEquipDiversos pointer and TfoRelRevisaoIndivExt, and two blank lines between foAlteraNumOrdem and the comment that introduces registerExtinguisherScreens. These gaps probably mark spots where declarations were moved out or are still to come, but they carry no meaning.

I am collapsing each of those gaps to a single blank line. I am not reordering anything, and I am not touching the declarations, the comments or the namespace. No class name, constructor signature or inline pointer changes, so nothing that includes this header needs to change. There is no behaviour to test. A build that still compiles and links is enough to confirm that nothing else was touched by accident.